The AIS view tests that switch AIS off or close a chart window while a TCP feed reconnects depend on wall-clock timers. They fire at 100 ms and at 1300 ms and assume the tick's pause and the name look-up fall in those windows. On a loaded or slow machine the call can land in the wrong phase, or after it, and the tests then pass or fail for the wrong reason. These tests should place the switch-off and the window close in the pause or in the look-up by the order of events, not by the clock.

Today both tests use a small wxTimer subclass, CallAt, that runs a call once after a fixed delay from the event loop. FeedReconnectLeavesTheWindowsUsable fires ID_AIS_ENABLE at 1300 ms and expects it to come during the look-up. ChartWindowClosedWhileItsFeedWaitsToConnectAgain loops over 100 ms and 1300 ms to close the window "in the pause" or "in the look-up", with SlowLoopbackResolver as the resolver. Whether 1300 ms really falls inside the look-up depends on how long the pause lasts and how slowly the resolver answers. Nothing ties the timer to either, so a busy scheduler can move the call into the wrong phase without anyone noticing.

I want the look-up itself to trigger the call. I'll add a resolver, LoopbackResolverAfterTheCall, installed through CSMTPSocket::SetResolver. It runs on the look-up thread and posts a lambda to the GUI thread with wxTheApp->CallAfter. The lambda takes the stored call, runs it, sets a `ran` flag under a mutex and notifies a condition variable. The resolver waits on that condition for at most 8 seconds and then answers 127.0.0.1. The GUI thread gets to the lambda only inside the event loop that the waiting tick runs, so by construction the call happens while the look-up is still open, however late it runs. Making the timer margins wider would only make the failures rarer. It would not remove them.

The shared state sits in a global LookUpCall rather than on the test's stack. If the socket gives up on its look-up thread, that thread can still be waiting or can still post its lambda after the test has moved on. A global outlives it, and the 8-second cap keeps an abandoned thread from waiting forever. CallDuringLookUp stores the call and clears `ran` under the lock. The lambda swaps the call out with std::exchange, so it runs at most once. If a look-up happens with no call stored, it still just sets `ran` and answers.

For the "closed in the pause" case there is no look-up to hang the call on. The pause is the tick's first wait, so a call queued with CallAfter just before the tick runs inside it. That is again ordering, not timing. The loop changes from milliseconds to a bool, inLookUp, which also makes the trace text read straight. Only the look-up branch goes on to accept the client and check the connection, as the over-1000 ms branch did before.

Closing during a connect also needs CAIS::Close to behave. Close now drops tcpLink instead of putting a fresh SocketLink in its place, and NewFeedAttempt creates a link when there is none. An attempt still under way then finds its link is no longer the receiver's. That is what the window-close and switch-off cases rely on. The AisSource test pins that a Close leaves tcpLink null.

The tests should assert lookUpCall.ran after the tick. Without that check, an 8-second timeout that answered anyway would look like success while the call never ran in the look-up. Beside that stand the existing expectations: AIS inactive and unconnected, one status notice, and the watched view gone. The first test now installs the new resolver right before the tick and resets it to nullptr afterwards, as before. Once both tests use the new resolver, CallAt has no remaining users and goes away.